The duplicate search and the removal code each decide on their own whether diskinfo's Bar column is indexed, and they phrase that check differently. They should share one answer, so the two cannot drift apart when the rule changes.

In findDuplicates I build the SQLite temp table statements from sql::createDuplicateTable and clear them when catalog::leadsIndex says Bar leads an index on diskinfo. When the catalogue cannot tell, value_or(true) treats Bar as indexed. The removal code has the same test as barIndexed, which sits in an anonymous namespace there. So the same rule lives in two places, and only the removal side has a name and a comment for it.

I'll move barIndexed into the dedupe namespace, define it after findDuplicates, and declare it with its comment next to findDuplicates. Then findDuplicates calls it, and the removal code drops its private copy and probably uses the shared one through that declaration. The value_or(true) default has to stay as it is. A test should pin both cases: with an index on Bar, and where the catalogue cannot say, no temp table is created; without one, it is.